An import run makes one round trip to the server for every line of the input file. On a slow or distant connection, a file of thousands of lines takes far longer than it should. I want the calls of many lines to travel to the server together. Everything the technician sees must stay exactly as it is today: the log, the rejected-lines and error files, the summary, the progress bar or line counter, where messages are pumped, what a stop does, and what ends up in the database, in every transaction mode and in dry runs. Tools that truly need one trip per line must still be able to have it.

Today `runLines` walks the file one line at a time. It moves the bar, and it pumps messages every 100 lines with the bar or every 50 with the line counter. It checks for a stop, counts the line as read and splits it. Lines without fields are counted as empty. When `SkipFailingLines` is set or the run is dry, it wraps the line in the `kelvra_line` savepoint, then calls `runLine`. Each `runLine` executes `spDo` on its own, so the cost is one network trip per line. The per-line savepoint round trips add to that.

My plan is for `spDo` to queue the bound calls and send the queue just before the next pump. A trip then covers the lines between two pumps: 0–99, 100–199, 200–249 with the bar. The pump and the stop check stay where they are. Whatever the technician changes during a pump applies from the next line on, as it does now. I considered batching the whole file, or pushing an array into the procedure. The first would drift from the pump timing. The second cannot work, because every tool has its own procedure. When a trip fails, I roll back to a `kelvra_batch` savepoint and replay each of its lines alone, with the values it was bound with. The replay then produces exactly the report a line-by-line run would give: the first failure ends an all-or-nothing run, and the other modes log each failure in place. For this I need a record per read line (not read, empty, skipped with its log text, or a call index) so reporting can happen in file order after the trip.

There are edge cases. A stop request in mid-batch must first report the pending lines, and a failure among them ends the run as it would have. A `beforeColumns` step can throw before anything of its line is sent. The lines before it in the batch must be reported first, so the pending queue is flushed in order. Skipped lines are logged in their place. `afterExecute` reads `@RETURN_VALUE`, so the value must be read per call from the queued results. An `afterExecute` that fails a line would do so after later lines had already run, which a run whose lines each stand alone cannot keep. So when each line is atomic and an `afterExecute` exists, the run goes one trip per line.

Other code has to change with this. The stock import's `afterExecute` logs `run->stokKodu` and `run->stokAdi`, and by the time it runs, later lines will have overwritten those. `LineContext` gets a `data` variant that travels with the line, and the stock profile stores the code and name in it. `ImportProfile` gets `lineByLine` for tools whose steps touch the database beyond `spDo`'s parameters. Other tools' steps probably need a look for the same hidden per-run state.

The batch is sent as one text to the server, so quoting matters. Quotes, backslashes, `?`, ODBC escape braces, dollar quoting, comments and non-ASCII letters must all survive unchanged. A failed trip would hide a breakage behind the replay, so the test has to confirm that everything went in one trip.

The main test runs each scenario twice, batched and line by line, and compares the log, the report with the file contents in place of time-stamped names, the events, the info, the rows, the pump positions, the completion, and the steps when the run completes. Failures are placed at the first line, the edges of a batch, a short last batch, a whole bad batch, a dry run and the line counter. `statement_timestamp` inside `SP_T` pins the trip sizes. Further tests cover return values inside a batch, the stock import's existing items, a line that reads its predecessor's write, and a step that fails before the trip.